The source tree drifts from the project's formatting style. In the output-file tests, includes are out of order, there is a stray double blank line, and one initializer list is wrapped by hand. Similar drift exists in several platform sources. The tree should match what the formatter produces, so style checks pass and later diffs carry only real changes.

In the output-file test, `<gtest/gtest.h>` sits before `<grp.h>`, which breaks alphabetical order within the system-include block. Two blank lines separate the full-disk test from the `DeviceNames` test, where one is wanted. The second name list in `TheNamesWindowsKeepsForDevicesAreKnownInAnyCaseAndWithAnyExtension` is split mid-list instead of breaking after the colon of the range-for, which is probably how the formatter lays it out. The other sources share the same kind of drift. The own header, such as `platform/stop_request.h` or `platform/stale_temporaries.h`, does not come first. Long string concatenations and ternaries are also wrapped in a way the formatter would not pick.

I am running the formatter over the whole tree rather than hand-editing single spots, because that keeps the layout consistent. Nothing about behaviour changes. The sets of names expected to count as reserved or not reserved by `isReservedDeviceName` stay exactly the same, and so do the refusal messages. Rebuilding and running the existing tests is enough to check this. No new test is needed.